The viewer's menu bar should pass all of its own settings on to each drop-down menu it opens. Today they are copied one field at a time in several places, which can drift. The viewer's menus should slide open at double speed with the bar's other settings unchanged, and a test should guard this.

Today the menu bar keeps ten separate members: double speed, both animations, alignment, timeout, item height, separator height, indent, status bar and status-bar index. TPopupMenu98 holds its own copy of most of them. The TPopupMenu98Form constructor then copies them one by one into LevelSettings. That copy already skips StatusBarIndex. The list of animation names also lives locally inside TPopupMenu98::ClassProperties, so any other property table that needs it would have to repeat it. Every new setting means touching all of these places. I will gather the settings into one MenuSettings struct. It carries the stand-alone pop-up defaults, including anPopup. The bar and the pop-up menu will each hold one, the level form will assign it in a single step, and the animation names will become one shared constant.

One catch is the defaults. The bar used anSmart for both animations, while a pop-up defaults to anPopup. The bar's own settings member has no initializer in its declaration, so I still need to check where the bar sets anSmart. I also need to confirm that LevelSettings actually derives from the struct. The test reaches the drop-down of mnu_Arquivo through ButtonOf and DropdownMenu on Form_Viewer's bar. It checks anSmart for both animations and DoubleSpeed true. It also checks the defaults: a timeout of 20, item height 19, separator height 11 and indent 27.